The devices-to-clean text behaves inconsistently. Unless it contains brackets, braces or quotes, it is split into words and never read as YAML. So "~", "null" or a text that is only a comment becomes device names instead of meaning "no choice made". A lone "5", "on" or a date is silently taken as a name, and "edge1: core1" is not refused as a mapping. The text should always be read as YAML. Nothing-values should mean no choice. A lone number, truth value or date should be refused with a message that explains how to name such a device. Several plain words should still name one set, as written.

Separately, secret-token masking in argument error texts should follow the word rule of the parser that reads the option.

Today `validate_clean_devices` short-circuits whenever the text has none of `[]{}'"`. It splits on white space and hands the text to `words_as_one_set`, or returns null if no words remain. So "~" and "null" come back as device names, and so does a comment, which becomes ["#", "a", "comment", "only"]. A single "5" or "on" becomes a device silently, even though a user who wrote that most likely meant something else or has a typo. A mapping without braces, such as "edge1: core1", slips through as two names. YAML reading happens only for the bracketed forms, and `plain_non_names` is computed late, just for the list case.

I will drop that shortcut and read every non-empty text as YAML. A null reading, which covers blanks, "~", "null" or a comment alone, means no choice. A number or boolean reading is refused. A string reading keeps the current checks for empty and for square brackets. If that string is a plain scalar written as a date, it is refused too. Otherwise it still goes through `words_as_one_set(text)`, so "1001 on", which YAML reads as one string, still names two devices as written. A mapping reading falls to the existing unsupported-format error. The explicit form "['5']" stays the way to name a device "5", and that is what the new refusal tells the user.

For the refusal message I want the value as the user wrote it, not as the reader normalised it. For " 1001 # a comment" the message should say "1001", not the whole text and not a converted number. So I split the libyaml event walk: `plain_scalars` returns the plain scalars in order, and `plain_non_names` filters that list for timestamp and sexagesimal forms. The first plain scalar serves as the written form for numbers and booleans. I fall back to the whole text if there is no plain scalar, which is probably the case for a tagged or otherwise non-plain value. The plain-scalar set is now computed before the type checks, so the string branch can also consult it for dates. A small `lone_value` helper builds the shared message, naming the kind as "a number", "a truth value" or "a date".

Edge cases I need to handle: the empty string still returns null before any parsing. "   " now reaches YAML and reads as null, which keeps the old result. A quoted "'on'" reads as a string, but words are still taken from the raw text, so the existing expectation of ["'on'"] holds. The header comment describing accepted forms has to be rewritten to match this behaviour.

The other thread is secret masking. `mask_secret_args` and `secret_arg_values` now take an `argparse::WordRule`, so they can decide what counts as an option word the same way the reading parser does. Probably an argument like "-x tail" was otherwise mistaken for the end of the token's values. In `ArgvQuotingParser::error` I pass the parser's own `word_rule()`. The callers in the main program need the local parser's rule as well, which touches `take_arguments` and `configure_local_parser`.

Tests should pin down that "~", "null", a comment alone and blank-plus-comment all give null. "1001 on" should give one set of two names, and "['5']" should give ["5"]. "edge1: core1" should be refused as unsupported. "5" and " 1001 # a comment" should be refused with the exact "reads as a number … write ['…']" wording. The older comment-as-names expectation goes. For secrets, an argv that contains "-x tail" after the token must not leak the token into the error text.